The sources, tests included, do not follow one consistent layout. Access specifiers such as "private slots:" sit flush with the class keyword in some places. Many lines run well past the width used elsewhere, such as long for-range headers over widget lists, nested mapTo calls and multi-argument event constructors. Wrapping and indentation differ from file to file. I want the whole code base brought into one uniform, tool-enforceable style, so that future edits produce small, readable diffs and nobody argues over layout. Nothing about program or test behaviour may change.

In this layout test file, the class declares its test functions under a "private slots:" label that sits at the class's own indentation. Several statements are longer than the width the rest of the code tries to keep. These include the initializer_list loops in fontsAreArialBold and backgroundsAreWhiteWhereTheWindowSaysSo, the "inside" point computed through Picture2->inner()->mapTo, and the postEvent call that builds a QMouseEvent inline. The other sources have the same kind of drift. The Form1 constructor puts one initializer per line, Form_Load has long trap.test and trap.run lambdas, and include groups are split by blank lines. None of this is a bug. It is the absence of a single enforced style.

Hand-editing the worst lines would fix today's offenders, but the inconsistency would come back with the next edit. So I apply one formatter configuration across the tree and accept whatever it produces, even where the output is a little odd. One example is the trailing comment in the game tests that forces a brace list to split awkwardly. Another is the access specifiers now indented two spaces inside the class. Consistency that a tool can check matters more than hand-tuned beauty in a few spots.

The main risk is semantic drift, so I have to check a few spots. Joining include blocks can reorder headers if the formatter sorts within a block. The include blocks touched here probably carry no order dependency, but it still needs a look. Macros with string literals such as QStringLiteral(TAVRELLO_SOURCE_DIR "/assets/HAND-M.CUR") must wrap only between arguments. The messages that tests match against, like "PushButton1_Click at line 138" and "Form_Load at line 122", depend on the trap line numbers passed in PushButton1_Click and Form_Load. Those are explicit literals (110, 112, 114, 116, 118), not real source lines, so rewrapping Form_Load does not alter them. I should still confirm nothing else derives those numbers from __LINE__.

No new test is needed, because behaviour is unchanged. The existing suites, including the layout tests here and the whole-game tests, must pass exactly as before. That is the check that the reformat touched only whitespace and line breaks. It is also worth running the formatter a second time and confirming it makes no further edits, so the style stays stable and can be enforced from now on.